The trailing comments on the four scale-control declarations in the IEstacaoBalanca interface do not line up with each other. This makes the block look ragged next to the rest of the header. Please align the comments into a single column so the interface reads cleanly.

The Controls section of IEstacaoBalanca declares cmbBalanca, rotuloBalanca, mostrarStatusBalanca and mostrarChaveBalanca, each followed by a short comment naming the widget it maps to, such as StatusBalanca or b_Liga. The pointer-returning pair pad their comments to one column, and the two void methods put theirs two spaces after the semicolon. That leaves two columns that don't match. The likely cause is that the longer declarations were added after the shorter ones and never re-padded.

The fix is whitespace only. I pad all four lines so every comment starts at one column, one space past the end of the longest declaration. Anchoring on the longest line means nothing needs to be shortened or wrapped. The comment text, signatures and order stay exactly as they are, so behaviour, the ABI and any implementers of the interface are unaffected, and no test is needed beyond a normal build. The lines further down, like mostrarPesoBruto, use their own comment column, and I leave them alone to keep this change to the one block.